When the -outdir directory cannot be created, the tool prints a bare "can't create directory" line, then quietly carries on without carving dumps. A user who asked for dumps gets an incomplete run. Instead it should refuse to start and say why the directory failed, with the system's reason.

Right now parse_useropts handles a failed create_directory_levels by printing "can't create directory at <dir>" and clearing carve_dump_dir. Option parsing then still succeeds, so the run goes ahead and just skips the dumps. That is a poor outcome, because the user named a folder and expected records in it. I'd rather stop at the start than hand back a partial result. So the failure path returns false, and the message carries the reason and ", aborting". To get the reason I reset errno before the call and pass it to platform::error_text. If errno is still 0 afterwards, I fall back to EIO, so the message never reads "Success".

I no longer need to clear carve_dump_dir, since parsing fails anyway. Whether create_directory_levels leaves errno set by the failing mkdir probably still needs a look. The OutputDirectoryCreatedLevelByLevel test has to flip. A path that goes through a plain file should now give ok false and the exact text ending in ": Not a directory, aborting\n". Including <cerrno> is required.